The headless gateway can only talk to an AGW engine on a port. It needs to run with whatever engine the station is configured for, KISS included, and a single run should be able to override selvane.conf's [engine] setting from the command line. Its logs should then name the engine actually in use.

Today the headless gateway's Options carry a plain quint16 enginePort that defaults to AgwLink::DefaultEnginePort, and link() returns an AgwLink&. So every run assumes AGW, and the port is always set, even when selvane.conf says something else. The Station options are moving to an optional EngineConfig plus an optional enginePort, and Station::link() now hands back an EngineLink. Because of that, this header has to follow.

I make both fields std::optional so that "not given on the command line" stays different from "given". Only a value the user actually passes should override [engine]. Keeping a defaulted port would quietly force AGW every time. I also need the optional header. Callers of link() now get the general EngineLink. Anything that uses AGW-only calls, such as profileInForce, has to qobject_cast first, and the handlers that build host:port strings should use engineAddress() instead. A test should check that a run without --engine or --engine-port uses the configured engine, and that each flag alone overrides it.